The UI-thread benchmark gives little evidence about chat replies. The chat reader points its base-URL override at a prefix the scripted server probably never answers, so it likely never measures a real streamed reply. Nothing covers the largest chat answer a user can get within the size limit. Now that chat replies are received and decoded away from the UI thread, I want the benchmark to show that a large streamed answer, up to that limit, leaves the UI thread responsive. The printed report should name each reader correctly, including any benchmark registered outside the size grid.

Each reader in `all` is registered once per entry in the size grid. Every reader carries a base path that is written into its environment variable, and the chat reader's variable is ORVANTIS_AI_CHAT_BASE_URL. For chat that path is a hard-coded "/assistant". The scripted server answers only below its one prefix, `api`. So the chat rows have probably been timing requests that never reached the streamed-reply handler. Pointing chat at `api` is the fix, and I'll leave a short comment there so nobody puts a separate path back.

The chat service now receives the stream on the stream thread and decodes the pieces as they arrive. The caller's thread only waits for the finished text. The case that best tests this is the biggest answer allowed, which is larger than anything in the shared size grid. I don't want to add it to that grid, because every other reader would then run at that size too. Instead I'll register one more benchmark, "chat/30MB". It reuses `all.at("chat")` with a 30 MB size, so the existing `streamedText` reply sends it in 16 KB pieces, runs it for a single iteration in milliseconds of real time, and sets it up like the other entries.

This extra registration is the reason `measure` needs to be told which reader it is running. Right now the printed line takes its label from the text of `state.name()` before the first '/'. That ties the report to a naming convention that separately registered benchmarks may not follow. Passing the name in as a parameter makes the label explicit. The grid loop's lambda can capture `name` by reference, because `all` outlives the registrations, just as `reader` already does. The strike-search entry then passes "strikeSearch" and the new entry passes "chat". While I'm in this file, `chainOfStrikes` can use the result of `NumberFormat::shortest(strike)` directly as the JSON key, without the `toStdString()` conversion. That still needs a check that the key type accepts it.

Edge cases: the zero-byte chat size still replies with three lone 0xC3 bytes. With the new decoder that malformed input should end the stream at once instead of at its end, so that row's timing should fall. It is worth checking that the printed outcome is the expected UTF-8 error. For the 30 MB row, the peak-memory and longest-stretch columns matter most. What I want to see is a short longest UI-thread stretch even though the total time is long, and the line should print "chat" with "30MB". Correctness itself is covered by the service tests for piece order and early failure, not here.